Widgets write the data-wt-* hook attributes (data-wt-nolink, data-wt-click, data-wt-field, data-wt-ipath and others) that the client runtime reads as string literals scattered across many source files. A single typo or rename silently breaks the server–runtime contract. The names should be defined in one place and used from there.

In WAbstractArea::renderArea, a non-hole area with no link gets href="#" plus a bare "data-wt-nolink" attribute, so the runtime stops it from navigating. A non-hole area whose clicked_ signal is exposed gets "data-wt-click". Both names are typed inline, and the same pattern runs through the slider, spin box, calendar, maps, media, radio button and text edit code. Nothing ties those strings to what the runtime expects, so a misspelling compiles without complaint.

I'll reference named constants such as dom::attributes::nolink and dom::attributes::click, which need the DomAttributes header. I'd rather have a shared header than per-file constants, because every widget has to agree with the one runtime. Rendered output must stay byte-identical: same names, same empty values, same conditions (not hole_, clicked_ non-null, exposed). A test should check that an area with no link still renders href="#" with the nolink attribute, and that an exposed click signal yields the click attribute.